In the action editor, an edited script is silently lost when the window is closed or another action is opened by double-clicking. The editor should ask "Uložiť zmeny?" first. Saving and renaming should also respect the ".edit" right on "sys_actions".

Today TreeDblClick loads the chosen item's script into FScriptEdit and makes it FActiveAction without looking at what is in the editor. Closing the window has no hook at all, so the text the user typed is dropped either way. SaveButtonClick checks only that an action is active, and RenameAction runs its UPDATE on sys_actions whenever the name differs. I need an IsChanged test: there is an active action and its editor text differs from its stored Script. Then closeEvent and TreeDblClick both go through MayCloseDesigner with SaveButtonClick as the save step. That routine probably already gives the other designers their Yes/No/Cancel prompt, so I reuse it instead of writing a new dialog.

Edge cases come next. Double-clicking the action that is already active now returns early, so no prompt appears and the edits stay. A non-administrator's window closes without asking. A save that fails keeps the window and the current action. The write check through DesignerMayWrite(kActionsRecordType, false) goes into SaveButtonClick. In RenameAction, a refused rename restores the old node text under FRenaming, so the item-changed handler does not fire again. Tests should pin down each prompt outcome for close and for double-click, and that a save or rename without the right leaves the database untouched.